An assertion in the poll-marks GUI test, which checks the second line of the status tooltip, sits on one overly long line. That makes it hard to read and out of step with the surrounding test code. It should be wrapped to fit the project's line-length style without changing what the test checks.

In TheDrawAfterAHoleNoSourceClosesIsMarkedAndTheStatusShow, the check on tip[1] combines a startsWith on "上次成功：" with an endsWith on "（最新开奖列表）". It also streams tip[1].toStdString() as the failure message, all on one line. That line probably runs past the formatter's column limit. I am tidying long assertions in the GUI tests alongside the work on how the tooltip names the successful source, and the full-reload tooltip test is getting the same treatment for its one-line loop.

The fix is only to break before the streamed failure message and give it a continuation indent. The condition and both expected strings stay exactly as they are, and so does the message. Splitting the check into two separate EXPECTs would change how failures are reported, so I keep it as one. Nothing new needs testing, because behaviour does not change. The test should still pass as it did before.